Test failure messages that describe rectangles each spell out x, y, width and height through eight chained arguments. This is repeated in several tests and is verbose and easy to get wrong. I want one shared "x,y wxh" format so every message reads alike and is short to write.

In TestUnusualMedia::blackBesideThePicture, the fault lambda builds its message from eight chained arg calls, taking the picture's and then bright's x, y, width and height in turn. TestPlayerView::leavingFullScreenRestoresTheWindow does the same for frameBefore and frameNow. The pattern is copied between tests, and a misordered argument would go unnoticed, because it only matters when a check fails. I am putting rectText in the shared testing header, next to videoRect, so any test that already uses that namespace gets it. Each message then becomes two placeholders filled by one two-argument arg call.

Using the multi-argument arg is fine here because the rendered rectangles are plain text with no percent markers. The header also needs QString included. The messages still read "x,y wxh", so their content and the wording around it stay the same and only the code that builds them gets shorter. Nothing needs a new test, though it is worth checking that the messages still read correctly when a check fails.